The chart window's Save as PNG and Save as SVG actions produce files that say nothing about where the data came from. The window leaves the title off the plot to save room, so the exported image carries no title. The save dialog also opens with an empty name in no particular folder, so every export has to be named and placed by hand. If the user types a name without an extension, the file ends up with no .png or .svg. The wanted outcome is saved charts that show the window's title above the plot, a save dialog that proposes the loaded text's name beside that text, and a name typed without an extension getting the right one.

Today both save actions call QFileDialog::getSaveFileName with an empty directory and only a name filter. The file name therefore starts blank, and the static call adds no default suffix, so "typed" is saved as "typed". savePng grabs view_ exactly as it is on screen. saveSvg renders the same view and sets the title only as SVG metadata through svg.setTitle(windowTitle()). The chart itself has no title because the window deliberately leaves it out. An exported file is therefore anonymous once it leaves the application.

For the dialog I build a QFileDialog instance in a helper, askSavePath(suffix, filter). The static function cannot take a default suffix. The helper sets AcceptSave, the filter and setDefaultSuffix. When path_ is set, it points the directory at the text's folder and preselects its completeBaseName() plus the suffix. Otherwise it proposes "chart.<suffix>". Cancelling returns an empty string, which the actions already treat as doing nothing.

For the title, the on-screen chart should stay untitled. I only want it set for the length of a save, so a small RAII guard fits. It records chart_->title(), sets the window title, and restores the old one in its destructor. After each change it calls layout()->activate() so the grab or render already has room for the title, without waiting for the event loop. Because it is a guard, every return path restores the title, including the early `return false` when the SVG painter fails to begin. It skips the work when the title already matches, and it shows a title only when path_ is non-empty. With nothing loaded, the window title says nothing about any data. savePng and saveSvg are const but chart_ is a pointer, so mutating the chart from them works. The header comment on savePng should describe the new behaviour.

The existing chart test needs new checks. The PNG must keep the size of the shown view, while its top 20 rows must differ from a grab taken before saving. The window's chart title must still be empty afterwards. The SVG must contain "g.txt - 00A1B2C3 Atelier Nord" twice, once as metadata and once as drawn text. For the dialog, a zero-delay timer reads selectedFiles() while it is open and expects dir_/drop.png. It then types "typed" in fileNameEdit and presses Return, and typed.png must exist as a readable image. The test triggers the third toolbar action, which I believe is Save as PNG; I still need to confirm that toolbar order.